Drawing stochastic realizations is slow when a step asks for many of them. Each realization gets its Rpp curve computed on its own, angle by angle. The project report, the 2D PDF counting and the simulation step all repeat this per-record work. The simulation should produce its Rpp curves faster and should do it the same way the other consumers will. What it reports must not change. Every kept realization keeps its name, curve and intercept/gradient. A realization that cannot be computed still stops the run with the same "Realization <name>: …" error, and it leaves nothing behind.

Today `SimulationRun::drawNext` loops up to `count` times while the run is not finished. On each pass it draws one upper and one lower multinormal vector and forms an `ElasticPair`. It then calls `ComputeRppCurve` and `InterceptGradient` inside a try block. Any `Error` becomes `result_.error` prefixed with the realization name, and the function returns before the record is kept. The cost sits in `ComputeRppCurve`, which runs once per realization, and the other callers are moving to a batched Zoeppritz grid over `ElasticColumns`.

My plan has two passes. First I work out how many realizations to draw: the smaller of `count` and `input_.count - drawn()`, with an early return when the run is finished or `count` is not positive. I draw all of them into an `ElasticColumns` and call `ZoeppritzRppGrid` once. Then I walk the layers in order. A realization whose `grid.complete(i)` is false fails with `RppFailure(grid.reached[i], means)`. Otherwise `InterceptGradient` still runs per realization in its try block. The first failure sets `result_.error` and returns, exactly as before, so the records kept before it stay and the failing one leaves no trace. The name still comes from `drawn() + 1` at the moment of use, so numbering is unchanged.

One subtle difference: every realization of the step is now drawn before any is checked. After a failure, the random stream has moved past realizations that are never kept. Since the run ends there anyway, this seems acceptable, but I should note it. The check order does not change. Rpp is checked first, then intercept/gradient, which matches the old order. A test should pin down that a batched step gives the same names, curves and intercept/gradient values as before, and that a bad realization mid-step keeps exactly the earlier ones. It should also check that the error text still reads "Realization <name>: " followed by the failure, which depends on `RppFailure` producing the same message `ComputeRppCurve` used to throw.